At start-up the program's writable data is already populated in one go, but its code, constants and unwind tables, along with those of every loaded library, still fault in a few pages at a time as they are first touched. Each fault costs far more than the pages it maps, so start-up pays needlessly. Those read-only segments should be mapped up front as well. Where the host refuses, behaviour should stay as it is today.

Today MapProgramData rounds the span from __data_start to _end out to page boundaries and asks for it with MADV_POPULATE_WRITE. That covers only the main program's writable data. Text, rodata and eh_frame of the executable and of every shared library are left to demand paging, which maps only a few pages per fault. Extending the __data_start/_end trick will not work, because there are no such linker symbols spanning each library's text. So I walk the loaded objects with dl_iterate_phdr. For each object I look at its PT_LOAD headers that are readable and not writable. I page-align dlpi_addr plus p_vaddr, round p_vaddr plus p_memsz up, and issue MADV_POPULATE_READ on that range. POPULATE_READ is the right flavour for these segments: populating them for writing would be wrong for read-only mappings.

The code sits behind the same glibc/Linux guard as before, plus a check that MADV_POPULATE_READ is defined. Failures are ignored, so an old kernel simply falls back to faulting. Execute-only segments without PF_R are skipped. The callback returns 0 so iteration covers every object. The MachineHeap constructor needs to call the new function before MapProgramData, and the header needs the declaration. A test could at least confirm the call returns and the program still runs where the advice is unsupported.